The Image Systems run-length formats (ids 7 and 18) and PCX (id 20) are recognised, but they have no driver and can be neither read nor written. Graphtec run-length (id 24) cannot be written either. Users need to convert these formats like the other supported raster formats.

Today the format table has no driver for kFormatRlc, kFormatRlcFamily, kFormatGraphtec or kFormatPcx, so all four report no read and no write support. PCX is still detected by a stub, probePcx, sitting in the file for probes whose drivers are not built yet. It accepts any file whose first byte is 0x0A. I am giving the three run-length ids one shared driver, because they are one family and that keeps the encoding in one place. PCX gets its own driver. Graphtec is write-only in the table and the two Image Systems ids are read/write, so the shared driver must not claim read support for Graphtec.

This header declares the drivers and probes shared across the library. I need to declare kRlcDriver and kPcxDriver here next to the other externs. The probePcx declaration joins the other probe declarations, since the stub moves into the PCX driver's file along with the driver. The probe dispatch probably still calls probePcx by the same signature, but I should check that. Tests should cover round trips for ids 7, 18 and 20, writing for id 24, and a PCX probe on a leading 0x0A byte.